Re-indenting a json cell should change only white space and key order. Today it does more. Reading the text folds duplicate keys, so only the last value survives. It decodes escapes such as "\u00e9" into the character itself. Numbers already survive as written. A user who pretty-prints or compacts a cell can therefore lose data or see their escapes rewritten. I need a way to read a JSON text that keeps every key and every string exactly as written. The ordinary reading should stay as it is for other callers.

Today the parser turns each string into its decoded text. An object's members go to JsonNode::object, which keeps one member per key, so a later duplicate replaces an earlier one, and sorts them by code point. Numbers are already stored as their token, so "1.10" and "1E400" survive. The loss comes from strings and keys: the escape form is gone once decoded, and duplicate members are dropped before writing. To fix this I add a reading mode to parse that defaults to the normalised behaviour, so existing callers stay the same. In the verbatim mode the parser remembers the slice of input for each string and each key, quotes included.

The decoded key still has to order the members. Sorting on the raw token would put "\u0062" before "a". So a verbatim object sorts on the decoded key, keeps duplicates, and keeps their written order among equal keys. The writer emits the stored token when there is one. text() still returns the decoded value, so "é" stays readable to callers. The parser needs private access to build these nodes, so it becomes a named friend class instead of living in an anonymous namespace.

Tests should pin down several things. Duplicates must stay in written order under the sorted key. Escapes must be kept in both values and keys, with members still sorted by decoded key. Numbers must come through as written, and duplicates must be kept inside nested objects. Empty containers must survive. text() must still decode. The default reading must still fold duplicates. Malformed input must still be rejected. Pretty output must keep the escaped keys and "2.50".